The filters editor's region fields (left, top, width, height) are still read and written through spin-edit controls named ELeft, ETop, EWidth and EHeight. The annotation tool editor and the back-image editor have moved their numeric fields to plain edit boxes paired with up-down arrow controls, and the filters editor should match them. Loading a filter's region should show its four values in those fields, and editing any of them should update the region and refresh the preview. The filters editor should look and behave like the other editors.

Today ShowSelection fills four TSpinEdit parts, ELeft, ETop, EWidth and EHeight, from the filter's region. If the filter has no region, it uses a default-constructed TFilterRegion. RegionChange reads the same four spin edits back into filter->Region() and then calls RefreshPreview. The sibling editors now pair edits with a TUpDown (UDLeft, UDTop, UDWidth, UDHeight) and treat the up-down's Position as the value. So this editor should address the up-downs too: SetPosition when loading, Position() when storing. It should stop depending on the SpinEdit header and include UpDown.h.

I take the number from the up-down instead of parsing the edit's text, because that is what the annotation and back-image editors do. The test for the annotation editor also shows the text can contain a thousands separator, such as "32\u00A0000", which would make parsing awkward. That test also notes that a value can lie beyond the up-down's range and still report as its Position. I should check whether region values can exceed that range or go negative, and whether setting the position echoes correctly into the associated edit. The updating_ guard in RegionChange still has to block feedback while ShowSelection loads values. Otherwise setting a position could write back into the region.

The form layout for this editor probably needs the four up-downs, named UDLeft, UDTop, UDWidth and UDHeight, each tied to its edit. RegionChange has to be wired to them, or to their edits. A test should show that a region's values appear in the up-downs when a filter is selected, and that a filter without a region shows the defaults. It should also show that changing an up-down writes Left, Top, Width and Height into the region.